Lua scripts cannot reach particle components or script components. Every other scene component type is usable from Lua, but these two are not. Scene authors want to create and manipulate particle emitters and scripted behaviour from Lua, the same way they already do with bitmaps, shapes, animated grids and video players.

Right now RegisterClasses(lua_State*) calls RegisterLuaClass<T>(state) for BitmapComponent, BoxShapeComponent, CircleShapeComponent, AnimatedGridComponent and VideoPlayerComponent, along with the earlier classes. ParticleComponent and ScriptComponent are missing from that list, so Lua never learns about them. The fix is to include scene/particle_component.h and scene/script_component.h and call RegisterLuaClass for both, putting them beside the other component registrations. I'm keeping the per-class call pattern the file already uses rather than adding any auto-registration scheme, since the existing explicit list is simple and easy to read.

This only works if both classes supply whatever binding metadata RegisterLuaClass expects, such as a class name and method table. I still need to check that in their headers, and add it where it is missing. Registration order could matter if a base class has to be registered before a subclass, so that needs a look too. A test should open a Lua state, call RegisterClasses, and confirm that a script can construct or fetch a ParticleComponent and a ScriptComponent and call one method on each.